The upcoming list editor needs three boxes that the dialogs layer cannot yet offer: a Yes/No/Cancel question, an information note with an extra action button, and a save-file dialog. The fake dialogs that tests use must also script answers for these boxes and record them. Without this, the editor's save and discard flows cannot be tested without showing real windows.

The Dialogs interface currently has information, critical, question and openFileName. The test fake overrides each one. It appends an entry of a Kind to `shown` and returns the next scripted value from `answers` or `fileNames`, falling back to a default when the queue is empty. The new pure virtuals (questionWithCancel returning a three-way Answer, informationOffering, and saveFileName) would leave the fake abstract, so it needs matching overrides. Each one records what was asked and pops its own queue. I'm giving them separate deques instead of reusing `answers` or `fileNames` so that a test can script a save name and an open name independently.

The fallbacks should be the cautious choice: Cancel for the three-way question, false for the offer, and an empty string for the save name, matching "empty is Cancel". Recording text plus '|' plus action makes the button caption checkable, while the save entry records only the suggested path. Tests should pin down that an unscripted three-way question cancels and that scripted values are consumed in order. In the real implementation, Cancel gets relabelled Annulla, and the Qt save dialog adds a default "txt" suffix.